Registering a command is repetitive. In the dosing registration, each of the five commands (ph-adjustment, stabilisation, deficient, dose, dose-curve) is built field by field: name, options, description, run function, then a move into the table. The softening and characterise registrations do the same. The variation file has its own private helper that only works for commands taking one numeric option. Registration should read as one short statement per command, in one shared form across all command files. Command names, options, usage text and behaviour must stay exactly as they are.

Right now RegisterDosingCommands declares a local TCommand for each command, sets Name, Options, Description and Run one by one, and passes it to table.Add with std::move. That is about six lines per command. The only thing that differs between commands is the data, and a field is easy to miss because nothing forces all four to be set. The softening and characterise registrations have the same shape. The variation registration already avoided it with a local Command helper, but that helper hard-codes a single NumberOption and takes a plain function pointer. So it can't express dose-curve's two number options with a default, or the ChoiceOption on chemical, or commands with no options at all.

I'll put one factory, PerFileCommand, next to TCommand in the shared command header and define it where TCommandCall lives. It takes the name, a vector of TOptionSpec, the description, and the run callable as a std::function of the same signature as TCommand::Run. Taking the arguments by value and moving them into the struct lets callers pass braced option lists and string literals directly. I prefer this to aggregate initialisation of TCommand. Designated initialisers depend on the declaration order of the members, and the struct may have fields I don't want every call site to spell out. A function also gives me one place to document the command's shape: one water per file, one output each. The variation file's Command helper then becomes redundant, and I'll delete it in favour of the shared one.

For the dosing file the conversion is mechanical. Each option list has to carry over exactly as it is now. That means ChoiceOption(kChemical, "C", kPhChemicals, true) for ph-adjustment, dose and dose-curve, and kStabilisingChemicals for stabilisation. Deficient keeps a single NumberOption(kCalcium). Dose-curve keeps NumberOption(kPoints, "N", kDefaultPoints) after kTo. The description strings must stay character for character, because they are probably printed as usage lines. Registration order also stays the same, since TCommandTable::Add pushes to a vector and Find returns the first command whose name matches. Any listing presumably follows that vector order too. Commands with no options, like softening-limits and characterise, pass an empty brace list.

A test should check that every command can still be found by name, and compare each command's options (names, metavars, choice sets, required flags, defaults) and description against today's values. A usage or help snapshot would cover that well if one exists, and it still needs a look. One end-to-end run each of dose-curve and ph-adjustment would show that Run is still wired to the right function.